Arms that the robot framework has already calibrated and configured do not behave the same here. This code keeps its own calibration layout and its own joint units, so recorded values are not in the framework's units. When the calibration file is missing, or does not match what the servos actually hold, the code silently falls back to a default mapping, and a follower can then be driven on a guessed calibration. The arms should use the framework's calibration files and units. A missing or mismatched calibration should be detected at connect, and it should either fail with a clear explanation or be handed to the caller to resolve.

Today the ServoArm constructor reads calibration/<robots|teleoperators>/<type>/<id>.json into per-joint JointCalibration entries. If there is no id or no file, it keeps the default of offset 0 and range 0..4095. Positions go through to_normalised and to_raw, a scheme of my own: degrees from the middle of the range, and 0..100 for the gripper. Both add or subtract homing_offset in software. connect enables torque only for a follower, and disconnect only releases a follower.

The real trouble is that nothing ever compares the file with the servos. The framework writes the homing offset and the position limits into the servos themselves. Once that is done, subtracting the offset again in software is wrong, and a file with no matching servo state goes unnoticed. The silent default is worse: a follower can move on ranges that mean nothing for that arm. Matching the framework's units also requires its per-joint normalisation modes, not my own degree-and-percent convention.

I'll move the file handling, normalisation and servo configuration into shared helpers: find_calibration/calibration_path, load_calibration, normalize/unnormalize with norm_mode, configure_arm, calibration_mismatch and a shared set_torque. The arm then only orchestrates. I could patch load_calibration to throw when the file is missing, but that still leaves the servo contents unchecked and gives a caller no way to recover. Instead, connect calls ensure_calibrated. It loads the file if one exists and asks the bus whether it agrees. On disagreement it builds a CalibrationProblem: type, id, port, file, whether the file was found, and the difference. With no handler it throws CalibrationError carrying that problem and the text from describe. With a handler it calls the handler, checks again, and throws if the servos and file still differ. That keeps the policy (flash the file, or recalibrate interactively) with the caller, so a follower never runs on a guess.

There are several edge cases. With no id, the file is named after the framework's "None". If connect fails anywhere, torque must come off and the port must close, so the cleanup uses the free set_torque on the bus directly. A connect(false) path only turns torque off and returns; the calibration tool needs that before any calibration exists. read_positions must refuse to run while uncalibrated, and a calibration missing an entry for a joint is an error, not a default. Drive mode applies only for some servo families, which applies_drive_mode decides. In write_goals, the raw goal is now clamped to the range without adding the offset, since the servo already applies it. The range bounds are ordered with min/max, and then the goal is clamped to a step of kStepsPerTurn-scaled degrees around the last raw reading. I'll also release torque on every arm at disconnect, not just followers, because configuration may have touched the leaders too.

Around this, the header needs the new problem and error types, a handler field on both configs, and the constructor's extra argument. Robot and Teleoperator pass config.on_calibration_problem through. calibration_directory goes away in favour of the shared helpers. A calibrate command will use the arm's bus and use_calibration to act as a handler. Any other callers of the removed pieces still need a look.

Tests should cover the following. With no handler, a missing file throws CalibrationError with file_found false and a describe text naming the type, id, port and path. A file the servos disagree with reports the detail. A handler that fixes the servos lets connect succeed, and one that does not leads to a throw. Torque ends up off and the port closed after any failed connect. Normalised reads and writes round-trip within range. Goals are clamped both to the range and to the per-tick step.